Today the daily income report keeps every contract column for every row of its list, even though the list and its sums use only a few of them: key, type, number, year, amount and the two warning marks. On a long range this bloats memory and the query. Have the list hold only what it shows. The contract panel should read the shown row's contract fresh when that row is selected. A database error there should end the form with its message, as other read errors do.

Right now each TRaportPrzychod carries a full TUmowa filled from the list query. UmowaWiersza in the form calls UmowaWierszaPrzychodu(raport, wiersz, dyrektywy) to make the panel's texts from that stored copy. The warning column calls Ostrzezenie(r.Umowa), passing the whole contract. Once the row holds a slim contract with a key, type, number, amount and the Uwaga and Komentarz flags, the icon lambda has to pass the condition itself, r.Umowa.Uwaga || r.Umowa.Komentarz. Uwaga is still set in memory for a discounted fee or a sale at a loss, so the icon keeps its meaning.

UmowaWierszaPrzychodu now takes a TZapytanie and re-reads the contract by key, so the form has to supply a query. I wrap it in WykonajOdczytRaportu on kontekst.Baza, tagged "TRaportPrzychodForm", and take its status and message. On -1 I call ZakonczPoBledzie with the message. UmowaWiersza is const, so that call needs a const_cast. I still store the result and the row index so a repeated call for the same row doesn't hit the database again. A failed read leaves a default TUmowa cached for that row, but the form is ending anyway. For a row whose contract is gone since the load, the function gives the row's own values, so the panel isn't blank. The test should check that the panel's contract matches OdczytajUmowe read alone, except the event's rate and the row's mark, and that the call now passes baza.Zapytanie.